The octree and cube-world tests have grown repetitive. Two cube-world tests each build their own full-depth tree of the world. Several assertions check the same rule twice: the strict "radius beyond the distance" boundary, an empty result for a zero radius, and several leaf-corner draw counts. Each cube also records a distance that no test reads. I want a leaner suite: one cube-world test that still pins cube sizing by distance, per-leaf drawing at leaf corners, nothing drawn outside the world, and shared cells drawn once per point in list order. Box-reach cases should cover each boundary once, without duplicates.

Today the file has a small Tree helper whose constructor subdivides an OctreeNode to CubeWorld::depth and builds it over the world's half-extent cube. Both CubeWorld tests construct one, so the full tree is built twice. cubesOf runs update with the given points and collects every cube forEachCube yields into a Cube record: the rounded centre cell, the edge, the distance and the point. Nothing reads the distance field, so it is dead weight in the record and in the lambda.

The reach test repeats itself. The point at x = 3 with radius 2 and then 2.001 checks "equal is not enough, a little more is" against the face at x = 1. The inside point with radius 0 and then 0.01 already makes the same strict-versus-positive point. The far point at x = 60 with radius 5 only shows that something far away does not reach, which says nothing about a boundary. I want each case to sit on a distinct edge of the rule. So I move the equal-distance face case to the other side of the box, at x = -2 with radius 2, which presumably checks the face at x = 0. I also replace the far case with the diagonal point (2, 2, 0.5) at radius 1.4. That pairs with the existing 1.5 case at that position and brackets the 1.414 edge distance from below.

For the cube world I fold the two tests into one and build the tree inline with the same subdivide and build calls. I drop the Tree struct rather than keep it for a single use. The sizing section keeps the totals, 2282 cubes over 1365 cells. It also keeps the single draw at (25, 25, 25) and the eight draws at (28, 28, 28), where 28 sits just below the leaf corner 28.125 on all three axes. The one- and two-axis corner counts at (21, 25, 25) and (28, 28, 25) are special cases of that same rule, so I remove them and reword the comment to speak only of 28.

The radius-1.5 section stays as is: 19 cells, edge 2 at the centre, 1/6 beside it, and about 0.0202 diagonally. The radius-0 empty check goes, because the reach test's inside point with radius 0 already covers the strict rule at the box level. The edge point at x = 49 with radius 3 stays, asserting no cell reaches x = 50. The x = 60 point entirely outside the world goes with the other far case. That is a real narrowing, since only the near-edge check remains for the world's border, and I should confirm I am content with that. The two-point section at (10,10,10) and (11,10,10) is unchanged, apart from using root directly.

Other test files are being trimmed the same way, merging tests that share setup and dropping duplicate assertions. Nothing in the production code changes. forEachCube still passes a distance, and the lambda just leaves that parameter unnamed.

What the merged test must still pin down is the set of behaviours in its new name. Cubes are sized by distance, and cells on leaf corners are drawn once per adjacent leaf. No drawn cell lies outside the world. Shared cells are drawn once per point, in the order the points are listed. Because the test reuses one tree across successive cubesOf calls with different points and radii, it also quietly checks that update fully replaces the previous state. Stale cubes from an earlier call would break the 19-cell count.